The "Calculator Commands" window is tied directly to the main file window. It includes the main window's header, holds a reference to it, and reaches into its members: it adds the refresh action, sets the command-window pointer, and calls UpdateControls, Server, RunCommand and SetBusy. Because of this the command window cannot be built or tested without the whole main window. It also pulls in a help-hints header from the main-window folder. The command window should depend only on the few things it actually uses from its host. What it does for the user must not change.

Today TFVorlCmd takes a TFZQDir& and touches its internals. The constructor adds FMain.mnuRefresh as an action, assigns FMain.VorlCmd = this and calls FMain.UpdateControls(). The destructor clears FMain.VorlCmd only if it still points at this window. btnSendClick, btnStackClick and UpdateStack use FMain.RunCommand, FMain.SetBusy and FMain.Server(). That is the full surface the window needs. Everything else in TFZQDir is dead weight for it and pulls the main window's header into the cmdwin code.

I'll put a small abstract host interface in the cmdwin folder. TFZQDir already inherits several such interfaces (IMainWindowHooks, IBadFileDialog, IReplaceDialog), so this one fits the same pattern. It exposes the refresh action, Server, RunCommand and SetBusy, plus AttachCommandWindow and DetachCommandWindow in place of writing the pointer directly. Server and RunCommand already exist on TFZQDir, so they only gain override. SetBusy probably does too, though I still need to check its declaration. I could have let the window keep setting a public pointer on its host, but that leaks the main window's bookkeeping. Attach/detach keeps the register-and-enable step (VorlCmd = window, then UpdateControls) inside TFZQDir.

Detach must stay conditional: only clear VorlCmd if it still equals the window being destroyed, exactly as the old destructor did, so a stale window can't null out a newer one. Attach must still call UpdateControls so the window is enabled right away. The HelpHints header moves from mainwin to settings, and both cpp files switch their include. Any other includers need a look. A test should build TFVorlCmd against a fake host and check two things: construction calls attach and adds the refresh action, and destruction detaches. It should also check that Send and Stack go through RunCommand and bracket the work with SetBusy(true) and SetBusy(false).